An `<<I>>` interface override in a symbol path is accepted too loosely. Today any named type that has either a GUID or methods of its own passes, whatever the place it is applied to. A place that holds an interface pointer can only be queried by GUID, though, so a methods-only type there is useless. Any other place is called through the interface's methods, so a GUID-only type is useless there. Such paths should fail at parse time with the usual "symbol not found" message, not produce handles that cannot work. A type with both a GUID and methods stays valid on either kind of place.

`ReadOverrides` reads an optional `<T>` and then an optional `<<I>>` after the leading character of an accessor. For `<<I>>` it looks the name up with `FindDataType`. It rejects the name only when the type is missing, or when it has neither the `kTypeInterface` flag nor any methods. The check never asks what the place actually holds. So `I_Guid` (GUID, no methods) is taken on an ordinary member, and `I_Calls` (methods, no GUID) is taken on an interface-pointer member. Both produce a handle whose later call cannot succeed.

The fix is to make the acceptance rule depend on the place. I give `ReadOverrides` the item flags of the place being parsed and introduce an item flag bit `0x400` for "this place holds an interface pointer".
- When that bit is set, the interface is reached by querying its GUID, so the type must carry `kTypeInterface`.
- Otherwise the object is called through the interface's methods, so `MethodCount()` must be non-zero.

A type carrying both, like `I_Both`, passes either way. A null lookup still fails. The fault text keeps the same three forms: method, member property and plain property. That keeps the existing log expectations in the path table valid.

I considered keeping the either-or test and catching the mismatch later, when the accessor is invoked. That would let a bad path hand out a handle and only fail on first use, with a less specific error. Putting the check where the override is parsed keeps the failure on the same logged path as other unknown names. I also considered testing only the type, for example preferring the GUID whenever one exists. That fails for a GUID-only type on a plain place, which is exactly the case to reject.

`LnkParseAccessor` is the only caller I see here. It now has to pass `itemFlags` through. I need to confirm that this value reaches `LnkParseAccessor` from its own callers with the right bits. A symbol marks an interface-pointer place with its own flag `0x10`, not `0x400`. Whoever builds `itemFlags` for a symbol-level accessor probably has to map `0x10` onto `0x400`, and that mapping still needs a look.

While I'm here, I rename `AccessorObject` to `GetInterfaceReference` so the name says what it does for the `<<I>>` case: it fetches an interface reference (through `__GetInterfaceReference`) and hands back a holder to release. I also switch both call sites from `LnkInvokeMethod` to `InvokeMethod`. The declaration in the class header has to change in step, and I should check that `InvokeMethod` exists with the same argument order.

The tests need interface types of all three shapes: `I_Calls` with only a `Start` method, `I_Guid` with only a GUID, and `I_Both`. They also need places of both kinds:
- a symbol `MAIN.itf` with flag `0x10`;
- a struct `ST_ItfHolder` whose member `i` carries item flag `0x400`;
- plain places such as the existing ones.

The path table should pin these outcomes:
- `I_Guid` and `I_Both` resolve on the interface-pointer places, while `I_Calls` fails there.
- `I_Calls` and `I_Both` resolve on plain places, while `I_Guid` fails there.
- Each failure is logged once with the unchanged message.

Since repeated failures are now spaced by the module clock, the fixture should advance a test clock between rows. Otherwise a second failure of the same kind would be swallowed as a repeat.